When a missing signal file is brought back, or fails to be brought back, the paths reported to the user and recorded in the bring-back outcome can be partial, relative to some directory. They should be whole paths from the root, so whoever reads them knows exactly which files are meant.

In BringBackSignalFiles, when a copy fails, the failure text built from dbtext::kSignalNotBroughtBack takes file.path and candidate as they stand. When a copy succeeds, the pair pushed onto outcome.brought is the same raw pair. These paths are probably relative, at least file.path, which the row names under DataDir. The BroughtBackSignalFile comments now promise paths whole from the root, so both the user-facing text and the outcome entries should go through zave::paths::WholePath. That means including zave/paths.h.

I keep the log lines as they are, since the change only needs to pin down what reaches the user and the outcome. I resolve at the point of reporting rather than changing file.path itself, because file.path is still used for the copy and the logging. A test should bring back a file named by a relative path and check that both the outcome's file and from are absolute. It should also force a failure and check that the message carries whole paths.